When a sample tile is dragged, the picture that follows the pointer is fully opaque. It hides the tile underneath, so the drop mark on that tile cannot be seen. The dragged picture should be partly see-through so the drop target shows through it. Its face should stay plain, with no accent tint under the text.

Today createDragImage builds an ARGB image the size of the tile face. It fills it with plainFill, draws the sampleTileFrame skin image at -3,-3 and paints the contents. Every pixel ends up opaque, so the dragged tile covers the one under the pointer completely, along with its drop mark. The fix is to scale the image's alpha after painting, using a single dragImageOpacity of 0.7. The image then still reads clearly but lets the target show through. Before multiplyAllAlphas runs, the Graphics context has to go out of scope so the drawing is flushed. That is why the painting moves into its own block.

Making the picture translucent shows up a second problem. The frame's outer glow spreads over the whole edge shape, so it probably tints the face under the text. That tint would be visible in the dragged picture. The frame painter therefore needs to clip the glow to the area outside the rounded face. A test should sample a face pixel of a drag image. It should check that the alpha is above 127 and below 255, and that the colour stays near the plain fill of 32, 32, 40.